The sample generator can only write its item-name and data files loose into a folder. The demo, the tests and the benchmarks also need the same files packed into one archive, chosen with `--archive`, so that archive reading can be exercised on known bytes. Packed output should hold exactly the bytes the loose files would. Loose output should stay as it is: files compared before writing, and the same line printed for each file written or found the same.

Today each maker owns its whole file. `writeNameFile` and `writeDataFile` build a `BlockWriter` from a path, fill it, close it and print their line. `BlockWriter` can do three things: discard when the path is empty, compare against `existing_`, or write blocks to `file_` and commit on close. Because of that, the bytes cannot be sent anywhere except a file at a path. I plan to split the making of the bytes from their destination. Each file becomes a `SampleFile` holding its name, a `make(BlockWriter&)` and a function that formats its line. A new `writeLoose` in this file then takes over the loose path: it joins the folder and the name, makes the file, closes it, and prints the line with the byte count.

For packing, I give `BlockWriter` a `sink_` callback. `flush` hands each full block to it instead of `file_.write`, and a failure from the sink goes through `fail` in the same way. `close` must not call `file_.commit()` when a sink is in use. I also reorder `flush` so that the discard, empty-buffer and already-failed cases are checked first. `written_` still counts the flushed bytes in every case.

The callers change too. The boundary squares now make their records into a discarding writer, and each maker's line no longer counts its output itself. The data line now uses `job.records`, where it used the serial it counted, and the names line uses `fieldsPerRecord`, where it used `names.size()`. These are probably the same numbers, but I need to confirm that. Tests should show that loose output and the printed lines are unchanged, that compare mode still refuses other bytes, and that a sink receives every byte and no file is committed.